When the pencil's stamps land on the smaller bust sketch at half size, each stamp is a dot about as wide as the space between stamps. The bust therefore reads as a ring of beads, not as a drawing. The portrait's first layer should carry the sketch's own strokes as faint graphite guide lines under the stamps. Those lines should join the stamps into continuous strokes and stay visible after the stamps fade. The existing outline tests should keep passing unchanged, and tests should check that the gaps between stamps are filled.

To draw the guide lines, and to test them from the picture and bust-sketch tests, the code needs the bust sketch's strokes as runs of the stamp table. These are the first and last index of each run and whether the run closes on itself. That information belongs next to `bustOutline` in the outlines header, so the painting code and several test files can share one definition. The obvious name for it is `bustStrokes`. This test file already defines its own `const std::vector<Stroke> bustStrokes`, whose entries give a name, a run, a bounding box and the key points each stroke must pass. Because this file uses `headOutline` and `bustOutline`, it probably includes that header, so the two names would clash.

I could give the shared table a less natural name. However, it describes the strokes themselves, and the painter and the picture tests read better with `bustStrokes`. The local vectors are really the key points each stroke is checked against. So I rename them instead: `bustStrokes` becomes `bustStrokeKeys`. I also rename `headStrokes` to `headStrokeKeys` so the two tables stay parallel, even though nothing clashes with the head name yet. Only the two definitions and the two `checkStrokes` calls change. The data and thresholds stay as they are.

Both outline tests should behave exactly as before after the rename. The head check keeps its 3.0 to 13.0 stamp bounds and a mean gap between 6.0 and 7.0. The bust check keeps its 6.3 to 10.8 bounds and a mean gap of 8.0 within 0.5. The new behaviour is covered elsewhere. In the bust test, at least 95% of the midpoints between neighbouring stamps must be clearly darker than the ground. The chalk test must skip pixels near the pencil lines so it still measures only the ground.